When one side of the game is played by the other program over the link, that side shows the generic computer name. It should show the user name the peer sent when the link was made, so players can see who they are actually playing against.

Today player_names chooses between two cases. A human side gets human_player_name[side], and every other kind falls through to message_text(kMsgComputerName). That means a side whose player_kind is kPlayerLink shows up as "computer", even though the peer sent its user name when the connection was established. The link code already keeps that name: shared_link() exposes peer_name(). I'll expose it through a small accessor in the link module, link_peer_name(), declared in the link header next to link_connected(). It returns a C string, which fits the strncpy into the 128-byte buffers here.

In player_names I'll add a third branch before the computer fallback. Adding it there leaves human and computer sides exactly as they are. The existing copy of at most 127 characters with forced termination already guards against a long peer name. There are two things to check. First, what peer_name() returns when the link has dropped or never sent a name; probably an empty string, which would show a blank label. Second, the returned pointer is only valid while the link object keeps its string, but because we copy it at once, that is fine.

A test should cover three things: a link side shows the sent name, a name longer than 127 characters is truncated, and human and computer sides are unchanged.